The replay tool accepts evemu and YAML recordings, but it cannot read the kernel's own raw input event records. Those are the 24-byte records that come straight off an event device, for example piped in live. Users want to feed such a stream, on standard input or from a file, and get the same findings and verdict as with the text formats. That way a live device can be checked without first converting its output.

RunReplay wraps the file in a ByteSource and always calls SkipByteOrderMark first. It then peeks up to 65536 bytes and asks DetectFormat for a Format. It opens either the evemu or the YAML reader and hands the events to RunEvents. Raw kernel records are binary, with a seconds field first, so their leading bytes can be anything, including the bytes of a UTF-8 byte-order mark. Skipping a mark unconditionally would eat the start of a record and misalign every record after it. So I first ask whether the peeked head looks like raw records, and I skip the mark only when it does not. This has to happen before DetectFormat, which presumably needs a Format::Raw value and the matching detection.

The raw reader does not need the line-oriented source. I give it a reader callback that forwards to ByteSource::Read, so it consumes bytes at whatever pace the pipe delivers. That matters for --live. The declarations come from a new replay/stream.h. I am also moving test_state.h from engine/ to base/, which means every include of it changes. Tests should run the binary with --live and feed records through a pipe in steps. They need to check which lines appear before the next step, that the verdict comes out when the stream closes, and how it behaves on a record cut short, on Ctrl-C, and on a stream left open. They should also check that leading bytes resembling a byte-order mark are not dropped.